The local ad server doesn't yet handle a video ad unit. The app ships one, and its rotations name VAST creatives. Those creatives should be served only to ad requests that announce VAST support. A request that doesn't announce VAST should skip the video ads in a rotation. If the rotation has nothing but video ads, the request should be refused with a clear reason instead of getting an ad it can't play. The records, the status page and the app's log should also show whether the last request announced VAST, so testers can see what the app sent.

Today serveAdRequest picks a creative with creativeFor, which takes the slot, the unit and the parameters. It always returns a name, rotating through the rewarded list, the interstitial list or the unit's creatives. It knows nothing about VAST. Setup also passes only content_.creativeNames() to Inventory::parse, so an inventory naming a video creative such as vast:inline would probably be rejected as unknown. I need setup to accept the video creative names too. The request's announcesVast must reach creativeFor, and the record has to keep it as announcedVast.

I'm changing creativeFor to take the whole AdRequest and return an optional. A request that didn't announce VAST walks past video creatives, and if none are left it gets nothing. serveAdRequest then refuses with 400 and a message saying the unit has only video ads for this request and it did not announce VAST. I considered keeping a separate video rotation, but filtering within the existing rotation keeps the inventory format as it is. Mixed units still rotate, and the non-VAST request just skips the video entries. Faulted units may have no creatives at all, and they answer before creativeFor runs, so they're unaffected. AdRecord::toValue should emit "vast" whenever the flag is set, false included. The page and the printed privacy line mention it too.

The test should pin the following down. A VAST-announcing interstitial request on the video slot cycles through inline, skippable, wrapper and broken. The inline page comes back as application/xml and carries the impression URL in CDATA. The record marks VAST as announced. A rewarded request gets X-Zede-Reward-Time 5 and the same body. A request with "&vast=2.0" alone isn't counted as announcing: it gets 400 with "did not announce VAST" and a recorded "vast" of false. A mixed unit of vast:inline and interstitial-plain, asked twice without VAST, serves interstitial-plain both times.